When the installation database is opened and the connection settings file cannot be read, the component returns the shell's message. It never says whether the failure came from a link planted in the file's place. Other file readers and writers are being taught to say this. This entry point should say it too, so the user learns the real cause.

Today openInstallationDatabase first asks readConnectionFile for the settings file's status. It turns that status into a message with connectionFileMessage and returns the message if it is not empty. Only after that does it call openConnection. This early check exists so a component never ends the program, which the shell's own reader would do. Across the project, the places that read or write installation files are gaining a call to reportRefusedLink on failure, and this path should match them. The shell-side cipheredValuesOrFail gets the same call on any status other than Ok.

So in the branch with a non-empty problem I call reportRefusedLink before returning, and I include config/refused_link.h. The returned message stays as it is. Elsewhere the report's result sometimes replaces a fallback message, but here the caller still needs the message text, so I ignore the result. The openConnection failure path stays as it is, because that is a server failure, not a file one. A test should plant a link in place of the connection file. It should check that the refusal is reported and that the same message string comes back. It should also check that an Ok status reports nothing.